The slot editor page does nothing useful yet. READ queries the meter's slot block, but the reply is ignored, and WRITE does nothing. The slot tick boxes, type lists and parameter lists react to nothing. The page should show each slot's configured parameter after READ. It should let the user change the parameters and send the mapping back to the meter with WRITE, so slots can be set up from the tool.

Right now User_assg_add_gen and write1_Click are empty, and nothing is wired to the twenty Check boxes or to the Combo lists. reset_parameter_combos pokes each parameter list directly, with its signals blocked. To decode the READ reply, I need a way to map each register address to a parameter type 0..5. That is User_type_cobo_gen. I also need combo_assig_parameter, which either fills a list with a type's catalogue or, while assg_match_mode is set, shows the entry whose address is assg_read_address. WRITE needs the address behind each slot's chosen text (slotWriteAddress, empty when the text names nothing). It also needs check_parameter_selected, so an enabled slot with no entry is refused.

The handlers keep the control numbering: Check_Click, Combo_Click for Combo22..41 and Combo_Change for Combo2..21. Any other number is ignored. Only a typed edit triggers a list's textEdited signal. So code that writes a list's text has to go through setSlotParameterText, which runs Change itself when the text differs. promptSlotParameterList is the same, but clears the selection first, which covers the reset case. The declarations go in the header, and the wiring goes in wireHandlers. An end-to-end test should pin down several things: the 18-register read frame, the decoded texts per slot, and all boxes ticked. It should also cover the polled values, and that WRITE sends three 25-byte frames at 10000, 10006 and 10012 while leaving slots 19 and 20 unwritten.